The printed list of tickets and their states is wider than a page, so columns run off the edge, and long names, addresses, team names and descriptions get cut. The list should fit the page width, with long text continuing on extra lines within its own row so that nothing is lost.

Today `ticketColumns` gives fixed character widths: 18 for FIO, 26 for RO_ADDRESS, 24 for NOTICE and 14 for RO_TEAM_NAME. With the others, that comes to more than a page holds, and more again when `withStatus` inserts the 12-wide TICKET_STATUS column at position 2. Shrinking the widths alone would only truncate more text. So I narrow the free-text columns (FIO to 16, address to 22, notice to 16) and mark FIO, address, team and notice as wrapping, so their text flows into further lines of the same row. Number, dates, times, account, phone and status stay single-line because they are short and fixed in form.

This needs the column type `C` to carry a fourth, boolean field. It should default to false so the three-value initialisers here and in `customerListColumns` still compile unchanged. The report renderer probably also needs to split wrapped cells by width and grow the row height to its tallest cell; that code still needs a look. A test should check that the total width with and without status fits the page, and that long address and notice text comes out over several lines and is not truncated.